When the module loses service, the main window keeps showing its last signal bars and the radio interface picture. A signal report that arrives later, or the ready state being applied again, can even fill the bars back in. This happens both when the serving system comes as an indication and when it comes as the answer to the window's own request. The expected behaviour is that the window shows no signal and hides the radio picture while nothing is in service. When service returns, the picture should come back right away and the bars should follow with a fresh signal reading. The Connect button should stay usable throughout.

Right now ShowRadioInterfaces only stores the first and second radio interfaces in m_radioIf and m_secondRadioIf. ShowSignalStrength turns any report for m_radioIf into a bar level, and the lambda in ApplyUiState shows or hides the bars and the radio picture together, based only on the UI state. None of this notices that the serving system names no interface in service. That is the case when the list is empty or holds only the value 0, "No Service". So the bars keep their last level, the picture stays visible, and a later signal report or a repeated ApplyUiState shows them both again.

I want a single place that knows whether the module is in service. The place to decide it is the end of ShowRadioInterfaces: service means any radio interface differs from 0. This covers an empty list and lists like {0} or {0, 0} the same way. A new ShowService(bool) keeps m_inService. When service is lost it sets the bars to -1 through ShowSignalLevel and hides the picture. When service is regained it shows the picture, but only if the UI state currently shows pictures. It also sends a NAS signal strength request, because the module reports signal only when the strength crosses a threshold, and waiting for that could leave the bars empty for a long time.

The simpler option would be to clear the bars once when service drops. That fails because two other paths bring them back. First, ShowSignalStrength has to ignore reports while m_inService is false. Second, ApplyUiState has to hide the radio picture unless m_inService is true. ApplyUiState also needs to record m_picturesShown, so that ShowService does not show the picture in a state that hides pictures. m_inService starts as true, so the window behaves as before until the first serving system says otherwise. I add IsInService() so tests can wait on the state.

Edge cases: "No Service" repeated several times must count as no service. Service lost twice in a row must not send anything. Service regained must send exactly one signal strength request per regain. The caption and the Connect button must not change.

The test should loop over the four shapes: empty and {0} as indications, and empty and {0, 0} as answers to the window's request. Each time it checks that bars are 0, the picture is hidden, the caption is "Connect" and Connect is enabled. It then checks that an injected signal report and a re-applied ready state bring nothing back, and that no signal request went out. After service returns, the picture shows with image index 1, and the bars reach 4 after exactly one QMI_NAS_GET_SIGNAL_STRENGTH_REQ. At the end there must be no message boxes.